In the support chat, a message that holds one very long unbroken run of characters, such as a URL, a token or a string of emoji, does not wrap inside the bubble. Text layout finds nowhere to break it, so it overflows or gets clipped. Such words should wrap inside the bubble's width. Breaks must fall only between visible characters, so emoji and accented letters stay whole.

The helpers in this file already wrap and elide with QTextLayout, for example elideToLines, but line breaking only happens at real break opportunities. A word wider than the available width has none, so it runs past the edge. I plan to pre-process the text. I walk it in runs of whitespace and non-whitespace and copy the whitespace runs unchanged. Each word is measured with QFontMetrics::horizontalAdvance, and one that fits the width is copied as it is. A word that is too wide gets a zero width space (U+200B) between its characters. That gives the layout a break point that draws nothing, so the text on screen is not changed. Words that fit are left alone, so ordinary text keeps its normal breaks.

Splitting at every QChar would break surrogate pairs and pull combining marks away from their base letters. So I step through the word with QTextBoundaryFinder in Grapheme mode and add a break only between grapheme clusters, never before the first one. Callers still need a check that they pass the text through this function before layout. A copy action probably should use the raw message, not the version with the inserted characters. Tests should cover a short word that is returned unchanged, a long word that gets breaks, preserved whitespace, and an emoji or combining sequence that stays intact.